When `exec --terminal --stdin` gets a script that is very long, around 100 KB, the terminal path fails or refuses it. Today the whole script reaches sh as one `-c` argument, and the kernel caps each argument. Such scripts should run to completion with their exact bytes, output and exit code, just as short commands do.

Today a long or non-ASCII command is typed into the terminal as a printf format. The subshell decodes that format into the `__pendrel` variable and passes the expansion to `sh -c`. The variable is gathered in pieces, so the terminal's input line is not the limit. The limit is the single argument to sh, which Linux bounds at 128 KiB per argument, and other systems bound across the whole argument list. A 100 KB script with multibyte UTF-8 reaches sh decoded back to its exact bytes, not escaped, and comes near that bound. The fix I prefer keeps `sh -c` for commands under a threshold. Above the threshold I pipe the printf output into `sh /dev/fd/3 3<&0 </dev/null`. That way the script never becomes an argument, and the command's stdin still reads /dev/null.

The threshold should sit well below 128 KiB, around 64 KiB. That leaves margin for the rest of the argument list. The typed-command tests need a mid-size case, 20 KB, which still goes in pieces, and a full 100 KB case. The terminal test should pin down exit code 0, correct quoting, and arithmetic in the script's last line, plus `$HOME`, backticks, backslashes and `%d` inside the filler lines. No byte should be treated as syntax.